Trace formatting of the narrow length modifiers (%hhd, %hhu, %hd, %hu) does not match the C library when the promoted argument falls outside the narrow type's range. With 200, 300, 70000 and -1, printf prints "-56 44 4464 65535", and trace output should print the same, so logs line up with what developers expect from printf.

The round-trip test that compares our formatter against printf currently feeds out-of-range ints (200, 300, 70000, -1) to "%hhd %hhu %hd %hu". That works against printf only by accident of truncation. It mixes two things: checking agreement with printf, and checking that the formatter narrows the value. The fix probably belongs in the formatter's handling of the hh and h modifiers, which should keep only the low byte or two bytes of the promoted argument and then apply the signedness of the conversion. I still need to look at how the formatter reads its arguments to confirm where that goes.

For the tests, I split the two concerns. In the printf-agreement case I pass values already cast to signed char, unsigned char, short and unsigned short: -56, 44, 4464, 65535. Those match the truncation results of the old inputs, so the expected text does not change. I then add an explicit case to RoundTripKeepsK3Texts that takes the raw 200, 300, 70000, -1 and expects the literal "-56 44 4464 65535". That pins down sign extension for hhd, wraparound for hhu and hd, and 65535 for -1 under hu.